Several plugin command tests are hard to read because nothing says what they prove. The hook-block test checks odd folder names, the non-regular-file test runs in a child, and the desktop status test overrides LOCALAPPDATA although the plugins folder already resolves on this system. A reader cannot tell what each test guards. Each test should state its intent and set up only what it needs.

The desktop status test installs "autocad", then sets LOCALAPPDATA through a ScopedEnv to a folder under home_ before it runs the real command. That override suggests the test depends on where the environment points, but on this system the plugins folder always resolves. Also, the desktop status drops the plugin status it runs, so the output cannot show that the plugins were read. The only real evidence is that the installed manifest was opened. I plan to remove the override and add a comment saying what the test actually observes. I still need to confirm that install() puts the manifest where the command looks without that variable, and that the manifest-opened assertion keeps passing.

The other two tests get comments only. The hook-block test feeds it folder names that would break the load line or forge a marker. Each name must give exactly one block of three lines whose strings read as the path, and removal must leave the user's own lines as they were. The non-regular-file test runs its call in a child via run_in_child, so a call that blocks on a fifo or on /dev/zero fails its case instead of hanging the whole run. In the filesystem header, I move the FsResult alias up next to FsStatus, so it no longer sits between kMaxReadBytes and the comment on errno messages.